Converting a plain database into an encrypted one only partly brings it up to date: some migration steps are skipped, and the default account is left for the first unlock. The converted file should come out in the same shape an unlock gives, or the conversion should fail and leave the plain database as it was.

Right now the options for `bring_up_to_date` carry a `MigrationSet`. Unlock passes `kAll`, and conversion passes `kAfterPlainCopy`, which skips steps 7, 8 and 13. On top of that, a default account that does not fit is deferred to a later unlock. So a freshly converted file lacks what those steps add until someone unlocks it. I am dropping the set: `run_migrations` always runs the thirteen steps. The knob that remains is how strict the default-account step is. Unlock passes `AccountUpkeep::kMayWait`, keeping its current tolerance. Conversion passes `kRequired`, so any shortfall fails it. I prefer this to keeping a reduced set and patching the gaps later, because then every command sees one shape.

This fault-sweep test for the unlock path has to follow the new option: both calls switch from `.migrations = MigrationSet::kAll` to `.accounts = AccountUpkeep::kMayWait`. It also needs an explicit include of `store/schema.h`, probably because something declared there no longer arrives through another header. The assertions stay the same: reads still work while faults run, and a later unlock moves every account row.